A finished analysis run reports cancellation as a separate boolean and a separate message string. Print outcomes and test runs are moving to one result that can be a success, a failure or cancelled. An analysis run should report its end the same way, so callers can check a single result.

Right now TRunOutcome carries IsCancelled and a Message string. The message is kAnalysisCancelled when the run was cancelled and empty otherwise. RunAnalysis sets both fields in its cancel branch. TPrintOutcome and the test runner now keep a single TResult that can be cancelled, and the main window's OnRunFinished already branches on result.IsCancelled() and IsFailed(). So TRunOutcome should hold a TResult, and the cancel branch should set it to TResult::Cancelled(kAnalysisCancelled). I am not adding a failure case at the outcome level. A beam that fails to analyse keeps its failure in that beam's status, and the run itself still succeeds. I will say this in the struct's comment so nobody starts reading beam errors from the run's result.

SummaryText stays as it is. Any caller that still reads IsCancelled or Message needs a look and has to move to Result. A test should cancel a run part-way and check two things. The result should be cancelled, with kAnalysisCancelled as its message. SummaryText should be empty, since the cancel branch resets the outcome.